The break-reminder behaviour is scattered. The ThankYou and PostponeBreak actions reach directly into the overlay and into the control panel's anonymous timers to hide the break text, switch timer modes and play the laser sound. Break and clock timing should live in one owner, so these actions behave the same wherever they are triggered from.

Today ThankYou just calls hideText on module1's overlay. PostponeBreak checks useBreak in prefModule and whether module1's text matches "Time for a Break!" using kit::sameText. Only then does it show a "Postponing Break" notice, set Timer3 and Timer2 on window1 to Once, and play the Laser sound. So the action depends on the control panel's widget timers and on a hard-coded string it shares with the place that shows the reminder.

I'm moving the break, postponed, notice-hider, clock-tick and blink timers into the clock object, together with the break text. The actions then become one-line calls to app.clock().thankYou() and postpone().

The clock's postpone must keep the same guard: do nothing unless breaks are on and the visible text is the break text. I still need to check that the clock's postpone keeps the rest of the old behaviour. That means the notice, arming the notice hider and postponed reminder once, and the sound. Two things a test should pin down: postpone is a no-op when breaks are off or another text is showing, and ThankYou hides the reminder.